The general-grids test checks only the cell texts and the height of the second grid (genEx), so a change to either grid's placement could go unnoticed. The twips-to-pixels geometry code is being consolidated, so the test should also fix both grids' left edges and the first grid's height.

Today at least two forms, the splash screen and ConfExtAx, each keep their own local Twips helper. It builds a QRect by calling TwipsToPixels on left, top, width and height one at a time. I want one shared four-argument TwipsToPixels in place of those copies. Because it still converts each value on its own, the pixel rects should come out the same. Other forms may carry the same helper, so I still need to search for them. A form's header also gains an ActiveKinGrid lookup, and that touches how grids are found.

The risk is that grid layout drifts without the test noticing. GeneralGridsShowAxisCountsAndBrakeBits already checks genEx.nHeight as 895. I'll add checks that grid.nLeft is 240, grid.nHeight is 1455 and genEx.nLeft is 4560. These are the twip values the layout should keep. With them in place, any shift in the general grids' left edges or heights will fail the test, not only changes to their contents.